When a humanised key finishes its phrase and is pressed again straight away, the engine starts a new copy of the clip and humanises the whole clip in a single block. For a dense clip that block spikes badly. This happens after a one-shot plays to its end, after a looped key is released, and after a gate release. The re-press should reuse the copy and plan that are still valid, and build its events in portions as a first press does.

Right now a humanised start in loadStartedSlot takes the slot's copy ahead (prepared, and sourceEvents holding the whole clip) and plays from it unchanged. When the run ends, the copy is treated as used up. finishSlot only releases notes and clears active. stopSlotNotes calls slot.reset(), which throws the copy away. The next press then finds no prepared copy with a serving plan, and it falls back to humanising the whole clip at once. I'll record what the start took, as the run number plus the prepared state, when humanising with nothing still to come (sourceToCome == 0). At the run's end a new helper, keepSpentCopy, restores that copy as the copy ahead. It sets held to restoring, sets restored to 0, and clears events, the same way an undo gives back a carried copy. Rebuilding the copy is the obvious other route, but it costs what we are trying to avoid.

The restore must refuse when it might be stale. That covers a new run number from a take-up, re-time or landing, a plan that no longer serves, a slot that is busy or filling, source still to come, a clip changed since the copy's generation, an incomplete copy, or an event count that no longer matches. stopSlotNotes has to keep sourceEvents and prepared across reset by swapping storage, so nothing is freed on the audio thread. Tests should re-press after each of the three stop kinds. They should check identical output to whole quantisation, events made over several blocks, and no allocations. A benchmark should measure the re-press block.